A conversion gets one time limit for the whole document, and it is only extended when OCR finishes a page. An archive or mailbox whose members each convert quickly, but which holds many members, therefore gets killed as a hang once the total time passes the limit. The per-document timeout should only catch work that has really stopped. A container that keeps finishing members or messages should be allowed to keep running, as long OCR is today.

Right now the converter process reports progress through a page-done hook, SetPageDoneHook and NotePageDone, and only OCR calls it. The watchdog sees no sign of life from an archive that is busy converting its members, so a long zip gets the same fate as a true hang. I want to widen this into a general progress signal, SetProgressHook and NoteProgress, that fires when a unit of work ends: a page read by OCR, a member of an archive, or a message of a mailbox. Members can end by the thousand, so in Serve the hook should write to the channel at most once a second. The exception is the setup answer in ready, which still has to go out first, once, whatever the timing. Container extractors, and probably the mbox filter, then need to call NoteProgress per member. The mbox reader is being reworked into windows anyway.

The test should build a zip of five members in its own body. Each member is a script that sleeps 1000 and then emits "text member i". The timeout is set to 3s, so the run only succeeds if progress extends the deadline. The test asserts the result is written and that every member's text is present. Because libzip's buffer sources point into the strings until zip_close, I keep those strings in a deque so they stay put as more are added.